When a page inside the app tries to open a new window, the request is silently dropped today. This covers a link with a target and window.open from the preview. Clicking such a link does nothing. These links should open in the user's default browser instead. The new window should never appear inside the application.

Right now `MainPage::createWindow` returns nullptr, so Qt cancels every popup and the user gets no feedback. Qt does not hand me the target URL in `createWindow`. I only learn it once the new page starts navigating. So I have to return a real page whose only job is to catch its first main-frame navigation. That page passes an http or https address to `open_url` from the system services, refuses the load, and schedules itself for `deleteLater`. A one-shot flag makes sure only the first navigation is handed off, even if the page sees more requests before it goes away. Other schemes are dropped rather than passed to the OS. Parenting the page to `this` and reusing `profile()` keeps ownership and settings consistent.

The other route would be a hidden view or a second window, but that runs page content inside the app. Returning a page never shown in a view avoids that. A related change probably needs to make the scheme handler deny app HTML pages requested from foreign initiators. Tests should check that a target link calls `open_url` once, that non-web schemes are ignored, and that the page is freed afterwards.